The tiles command accepts only 10m, 5m or best for --edition, so a user with 1 m DEM files cannot ask for that edition alone. The help text also describes best too briefly. Selecting input files by area goes wrong for 1 m files as well. They cover third-level mesh squares, just as 5 m files do, but area queries treat them like 10 m second-level squares. I want tiles to accept --edition 1m as a choice of its own. The help should say plainly what each edition choice does, and area matching should place 1 m files on the correct mesh.

Today InArea sorts a DemName into two kinds using IsFiveMeter(n.kind), and that one flag controls both questions. It decides which edition filter drops the file. It also decides whether a mesh query compares the file's eight-digit mesh directly (or its parent via n.mesh / 100) or compares the file as a second-level square. A 1 m file is probably third level like a 5 m one, but it is not five-metre, so it falls through to the second-level branch. The result is that a mesh query either misses it or matches it against the wrong code. Under EditionChoice::Dem10m it would also slip through as if it were a 10 m file.

The flag is really two ideas, so I split it. The mesh arithmetic depends on the mesh level, so it should test IsThirdLevel. Dem10m should reject anything third-level, which keeps 1 m files out of a 10 m request. Dem5m should still require IsFiveMeter, so 1 m files stay out of a 5 m request. I could have widened IsFiveMeter to mean "fine", but that would quietly pull 1 m files into 5m selections and blur the edition meaning everywhere the predicate is used. IsThirdLevel names the property the mesh branch actually needs. I still need to check whether EditionChoice has a 1 m value and how InArea should treat it. The filter I am writing only handles Dem10m and Dem5m, so with any other choice both 5 m and 1 m files pass it.

In DemWebTiles I accept "1m" for --edition and map it to EditionPick::Dem1m. That value probably has to exist in the cell-picking code, and I need to confirm it does and that the picker honours it. The usage line becomes 1m|5m|10m|best. The --edition help now says that a single edition restricts tiles to that edition. It says best takes the finest file that has a value, cell by cell. That wording should match what the picker does and what convert does, since the help refers to convert. Convert probably needs the same 1m option for the two commands to stay consistent.

Tests should pin down three things. First, a 1 m third-level file matches a mesh query on its own eight-digit code and on its six-digit parent. Second, it is excluded under Dem10m and under Dem5m. Third, 5 m and 10 m files keep their current matching. On the command line, --edition 1m and --edition=1m should parse and set Dem1m, and an unknown value such as 2m should still be rejected.